The key-file load fuzz harness no longer builds against the current key-store headers. LoadKeyFile now reports a scoped KeyStoreResult rather than a plain int, and LoadMasterKeyConstant returns a MasterKeySource marked [[nodiscard]]. The harness still keeps load results in int and ignores the master-key result. The harness needs to compile cleanly again without casting the results away. It should also confirm that fresh state starts from the default master key, because otherwise every later check rests on an unverified start-up.

The harness stores each LoadKeyFile result in a `const int rc` and passes it to CheckLoad, which takes an int. CheckLoad and the nickname check then compare that int with KeyStoreResult::kOk, kFileError and kDamaged. KeyStoreResult is an enum class, so it does not convert to int without a cast, and those comparisons do not compile. FreshState also calls LoadMasterKeyConstant and drops its MasterKeySource result. Because the declaration is [[nodiscard]], that draws a warning, and probably an error under the fuzz build's flags.

I could put static_casts in to keep the int plumbing, or cast the master-key call to void. Both would silence the compiler and throw away exactly what the typed results give us. Instead I'll make CheckLoad take a vexo::KeyStoreResult and declare both rc locals with that type. Inside CheckLoad, a local using-declaration for KeyStoreResult keeps the three-way result check readable. The later check, where the nickname must be "fuzz.key" only when rc equals kOk, works unchanged with the typed value.

For the master key, FreshState passes std::nullopt as the setting, so the result should be MasterKeySource::kDefault. I'll wrap the call in Check with the message "master key". The saved-key fuzz helper in the other file does the same, so both harnesses treat start-up the same way. If setting handling ever changes so that no setting stops yielding the default, the harness stops at that point rather than fuzzing with a state nobody expected. Other harnesses that hold TemplateResult or ShellLineResult in int have the same problem, and they are being moved to their typed results along with this one.

To pin the behaviour down, the harness must build with the typed results. Both the automatic-load path and the dialog-selection path must still accept only kOk, kFileError or kDamaged. Every fresh state must start from the default master key.